The parallel-port ppdev backend does not match the project's formatting style. It puts a whole function body on one line and packs `if`/`else if` chains with their statements on the same line. We want this file to be laid out the way the formatter expects, so that a formatting check passes and later edits give clean, readable diffs. Its behaviour must stay exactly the same.

This is a pure layout fix. Today `errnoText` in the anonymous namespace is written as a one-line body returning `std::strerror(error)`. In `PpdevPort::write`, an `if (address == base_)` / `else if (address == base_ + 2)` chain sends the byte via `PPWDATA` or `PPWCONTROL`, and each branch sits on a single line. `PpdevPort::read` does the same with `PPRDATA`, `PPRSTATUS` and `PPRCONTROL` for offsets 0, 1 and 2, storing the ioctl result. The configured formatter probably does not allow short functions or `if`/`else` statements on one line when an else follows. So I'm splitting the function body over its own lines and moving each branch statement onto an indented line. The single-line `if (fd_ < 0) return;` guards and `if (result != 0) byte = 0;` have no else, so I leave them as they are.

I'm deliberately not adding braces or turning the chains into a switch. Either would be a code change rather than a formatting one, and would go beyond what the formatter asks for. The conditions, the ioctl codes and the `#if defined(__linux__)` / `#else` structure stay identical, so the build should be unchanged. Other files may need the same pass. No new test is needed; the existing read/write behaviour tests and the format check should both pass.